Several importers each keep their own private helpers for two small dotted-name jobs. One takes the last component of a name like "a.b.T". The other joins a name onto a dotted scope or namespace. The Avro schema reader, the proto parser and the proto message selector each carry a copy, and the copies differ slightly. These should be one shared definition of each operation, used everywhere, so the behaviour cannot drift between formats. Naming and lookups must stay exactly as they are today.

In this file, `own_name` returns what follows the last dot of a full name, or the whole name when it has no dot. `qualified_name` builds "space.name", or just the name when the namespace is empty. `declared_full_name`, the type lookup under `space_`, and `AvscRegistry::add` all use them. The proto code has the same two operations under other names, `last_component` and `scoped_name`. `scoped_name` returns early for an empty scope and reserves capacity, while `qualified_name` copies the space and appends a dot only when it is non-empty. The results are the same, so one definition can serve all of them.

I'll put both helpers in the shared header that already holds small naming utilities like `join_field_key`. The last-component one can be constexpr because it works purely on string_view. The join helper reserves up front and adds the dot only when the scope is non-empty. Then I delete the local copies here and in the two proto files and point the callers at the shared names. That beats making one importer's helper public, because both formats depend on the shared header, not on each other. `namespace_of` stays local, since only this file needs it.

Edge cases to hold constant: an empty scope gives back the bare name, a name with no dot is its own last component, and a trailing dot gives an empty last component. `declared_full_name` still returns a dotted name unchanged before any joining. Tests should pin join with an empty and a non-empty scope, the last component of a dotless and a dotted name, and Avro short-name registration and namespace-relative lookup, which should keep their current results.